Menu items are named by bare strings that get turned into QStrings at each bind or lookup. A misspelled name fails silently or only at run time. Menu names should be checked against the menu table so that a wrong name is caught early, in both code and tests.

Today bindStyleSheetCommands keeps its three openers ("mnuStyleItem", "mnuInlineItem", "inStyleItem") as const char pointers. It passes each one through QString::fromLatin1 into menus.bind. Nothing ties those literals to the menu table, so a typo only shows up when the binding quietly misses. Other binders and the tests follow the same pattern. I am giving MenuTree's bind and action a MenuName instead of a QString. The opener table can then hold MenuName directly, and the string literals should convert into it. How that conversion checks against the table still needs a look.

The loop stays the same. It copies the mode and binds a lambda that calls showStyleSheetEditor, and the fromLatin1 call goes away. The other binders (grid, builder, tag dialog, XHTML, tool strip) and the test helpers switch to MenuName as well. Names that are only known at run time, such as test rows, go through a lookup that fails hard on an unknown name. Indexed items like the mnuHItem headings need a separate way to be named. A test should check that each style sheet opener is still found and visible, and that it opens the editor in the right mode.